When more than one progress control plays over the same model, a control created while another is playing misses every element the first one has hidden: those elements never join its tasks. One control's group edits also make every other control re-index. Creating a control builds tasks for schedule entries that have no element at all, only to drop them again. Both creation and reloading hold the whole schedule in memory at once. Each control should see the model's own elements, work on its own, and read large schedules within modest memory. After a reload, the next day should judge every task again.

Today `create` parses the whole tasks text into one `Json::Value`, makes a `ProgressControlGroup` for every non-summary element, and only afterwards reads the element map. A task whose code the map never lists gets built, goes into `tasks`, and is removed again later. Then an `NC` visitor walks the node. As a plain `NodeVisitor` with the default traversal mask, it skips any node whose mask is 0. That is fine for the model's own masks. But once another control has hidden an element in its playback, the element reads as "not in the model", so the new control never collects it. `loadTasks` likewise parses everything first, then writes dates task by task, calling `days->invalidate()` inside the loop.

For the visitor I keep the rule "a mask of 0 keeps you out", but I want it to apply only to masks the model set. When `ElementTable::severalControls()` is true, I give `NC` a predicate that asks the table `hiddenByOtherControl(node)`. I set the node mask override to all bits so traversal itself no longer prunes. Then `apply(Node&)` and `apply(Geode&)` decide whether to enter. A node is entered if it passes the traversal mask, or if the predicate says another control's playback hid it. With a single live table there is no predicate, the override is left alone, and `entered` returns true right away. So the common case behaves as before and pays nothing. I choose this over clearing masks or tracking hidden nodes inside `NC`, because the element table already knows what each control wrote.

For creation I reorder the work: read the ids text first, whether as a plain map or as JSON, and gather its member names into a `std::set` ordered by `wbsLess`. That way membership uses the same key ordering the rest of the code relies on. Then I read the tasks text through `readScheduleElements`, which probably hands each element to a callback without keeping the whole tree. When the root is not an array, it returns the root in `otherRoot`, and I iterate that. The callback still reads and converts every field before checking membership. A malformed value in an unlisted element therefore still fails creation as before; it just is not built. `readDates` now writes into a plain array of four strings, so values can be gathered before any task exists. Each task gets `owner = control->groupOwner`, so child edits count against this control alone. After `finishAppending`, I record `indexedChildChanges` from the owner's counter.

`loadTasks` stages its dates in a vector and writes them only after the text has proved to be JSON. A conversion exception stops reading at that element, and the staged dates before it are still written. In that case the function returns false, as it did before. Access to `otherRoot[i]` can throw for a non-array root, so I guard it. Invalidation happens once, and only if something was read. I also set `evaluateAll`, so the next day step judges every task instead of only those whose state could change.

Edge cases I want to cover: an ids text that is neither a plain map nor JSON now fails before the tasks are read. Duplicate codes still map to one task and one `codes` entry. A schedule with no matching tasks leaves the days untouched. The move to a per-owner child counter in the group file has to match this, with nothing else reading the old global `childChanges()`. That still needs a check.

Tests should pin down several things. A second control created while the first has hidden elements must still govern them. Day steps must match a literal, every-task evaluation across reloads and host mask edits. Unlisted schedule codes must produce no tasks. A reload that fails partway must keep earlier dates and report failure.